The test sources wrap lines at a narrower width than the project's formatting style now asks for. Expectations that would fit on one line are split across two or three, so they read awkwardly and the files do not match what the formatter produces. Any later edit to these tests would bring along unrelated reformatting noise. I want the CLI action tests, and the other test files, reformatted to the current style, with the same tests and the same expected strings. Nothing about program behaviour should change. Afterwards, running the formatter over the tests should leave them untouched.

Today the CLI action tests wrap wherever a statement goes past the old, narrower width. Several statements are split even though they would fit on one line under the wider limit. One is the `--sort --narrow "Volgorde:..." --sort` row in `SortCyclesAndStartsAgainAfterANarrowing`, whose expected output sits on its own line. Others are the `Run(...)` call in `NothingIsWrittenWhenAStepStops` and the `RunProcess(...)` call in `SubsetNarrowedToLinesEndingInTSortedDescending`, each broken after the `=`. The `rfind` check in `UnwritableOutputIsAnErrorAndKeepsTheOldFile` is spread over three lines. The range-for in `AFullStandardOutputIsAnErrorWithOrWithoutAKeptList` is wrapped to line up under the first initializer element.

The cause is only the style settings. The wider line limit means these statements now fit, so the formatter wants them joined. The same pass touches other test files in the same way. It joins the one-line `Parse` and `WriteFile` helpers, reflows the long `EXPECT_EQ` messages in the result-file tests, rewraps the `INSTANTIATE_TEST_SUITE_P` tables, and puts `#include` blocks into sorted order (`<algorithm>` before `<cerrno>`, `shell/result_commands.h` after the `results/` headers). I apply the formatter's output as it is, with no hand edits, so the files stay stable under later formatter runs.

I keep my own hand-tuned wrapping out of it. Any change I make to its choices would just be undone the next time someone runs the formatter, which defeats the purpose. In `AFullStandardOutputIsAnErrorWithOrWithoutAKeptList`, the formatter now breaks after the colon and puts both vectors on the next line. In `OutputFileGetsTheResultLinesInUtf8`, it adds spaces so the `// no suffix, no summary` comment lines up with the `// the last -o counts` comment on the next line. Both look a little different from what I might write by hand, but consistency with the tool is the goal.

The main risk is string literals. Wherever a hex escape is followed by a character that is also a hex digit, the two must stay separate adjacent literals. Examples elsewhere are `"\xC3\x9F" "e"`, `"\xE2\x82\xAC" "10-biljet"` and `"\xC9" "A"`. If they were merged, the escape would swallow the next character and change the bytes. The formatter splits these pairs onto separate lines but keeps them as separate tokens, so the bytes stay the same. I should check each one is still two literals. In this file the expected outputs such as `"CAF\xC3\x89\nROOS\nKOOS\n"` and the Dutch messages like `"Doorzoeken gevonden: 3.\n"` and `"3 regels hersteld\n"` must come through unchanged. Those are only moved, not edited.

The include reordering needs a quick look too. The reordered headers probably have no order-dependent side effects, since they are standard and project headers. A build confirms that.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass exactly as before, with every expectation holding the same text. Beyond that, the formatter's check mode should report no differences across the test sources, which shows the files now match the style. If a CI formatting check exists, it would probably enforce that from here on, but I still need to see whether it covers the test directories.